The label code names its per-field settings for the serial counter and the barcode as "Spec", and the command-line option type uses the same word. Those names are misleading, so I want them named consistently across the project. Behaviour must not change.

The Field structure carries two small records. One is SerialSpec, which holds the ^SN counting state: on, start, leading zeros and so on. The other is BarcodeSpec, which holds the ^B command letter, the ^BY module, ratio and height, and the per-symbology extras. These aren't specifications. They are the parameters one field command sets. The command-line parser also uses OptionSpec for plain option descriptions, so "Spec" ends up meaning several things. I'll rename the field records to SerialParams and BarcodeParams and the option type to OptionInfo. I'm renaming the types rather than only their locals, because the type names are what confuse readers across files. The members field_.serial and field_.barcode keep their names.

The same change has to reach every user. That includes BarcodeCommand, where the local reference called spec becomes barcode to match, and BarcodeMark, along with AllOptions, FindOption and ParseCommandLine. Nothing changes at runtime, so the existing rendering and parsing tests should pass unchanged once everything compiles. I still need to search for any remaining uses of the old names.